When the camera delivers grayscale output from the Bayer pipeline, a loaded and enabled calibration map is ignored, and the pixels come out exactly as the demosaic produced them. Colour captures in 24- and 32-bit modes do get remapped. Gray captures should get the same geometric correction, so that lens calibration holds no matter which output format a user picks.

Right now RawData8_ToRgb runs the Bayer filter and reads back bitCount. It then returns early for anything other than 24 or 32 bits. That skips AWB and CCM, which is correct, but it also skips the calibration remap for gray output. The old comment states this openly, so the gap was deliberate. Geometry, though, has nothing to do with colour. I'll call RgbData8_Do_Calibration with bitCount 8 before the early return and leave the colour stages gated as they are. Moving the whole early return would wrongly push one-byte pixels into the matrix stages. I'm assuming RgbData8_Do_Calibration already handles a one-byte stride for both bilinear and nearest. I still need to check that, because it may only have been written for 3 or 4 bytes per pixel. A Bayer mode that reports no bit count should still go out untouched.

For the test, I'll add ZOQ_BAYER_RGGB_GRAY_BOTTOMUP to the capture loop in AnEnabledMapMovesThePixelsOfEveryColourCapture and use 1 byte per pixel for it. That way gray output has to match Remapped() under both map modes, exactly as the colour modes already do.